On Linux, backslashes and non-UTF-8 bytes in file and archive names lose their meaning in vxarc. A disk name holding a backslash should be stored with it turned into '/', like a Windows separator. The summary lines that create and test print should name the archive exactly as it sits on disk, including Latin-1 names.

StoredName copies the name and turns each u'\\' into u'/', so stored names always use forward slashes. Paths that come from the system, though, probably no longer carry a plain backslash once the system-name conversion escapes it, so that a Linux backslash is not read as a separator. If so, StoredName misses it, and a file called "back\slash" would keep an odd character instead of becoming "d/back/slash". I treat Utf8::kEscapedBackslash the same as u'\\' and leave the rest of the loop alone.

PrintSummary builds its text with a plain ToUtf8 of the archive path. That path is a system name, so it should go through TextForm::kSystemName. Then escaped backslashes and raw Latin-1 bytes come back as the bytes on disk before ToolConsole::Printable formats them. The summary in the test command needs the same change. The tests should check four things. A Latin-1 archive name must create, list and test cleanly. The listing must show "d/back/slash". Extracting with "-C x\y" must write into a single folder named that way, not into x/y. Names that cannot be stored must end with exit code 1, a clear message, and no archive written.